Every file dialog in the editor should start in a sensible folder. Today an empty start folder lets each dialog pick its own, and only "Добавить Файл" remembers where the user last went. Saving an icon, adding a file or opening another game folder can each start somewhere unrelated to the game being edited. The wanted behaviour is this. A dialog starts in the open game folder, or in the folder the user last chose in any dialog since that game folder was opened. Opening or closing a game folder forgets those earlier choices.

Right now `IFileDialogChooser::Execute` only calls `Choose` and returns the first path. An empty `StartFolder` means the dialog decides for itself. The main window keeps its own `m_openDialogFolder` for "Добавить Файл" alone, so no other dialog knows where the user has been. I want one rule that every dialog goes through. If the options name no folder, the dialog starts in the last chosen folder when that choice was made under the same game folder, and otherwise in the game folder. I compare the game folders with `QDir::cleanPath`, so a trailing slash doesn't split them. Empty paths never match.

I'll keep this as free functions over a single process-wide record holding the game folder and the chosen path. They are `ChooseFromGameFolder` and `ChooseOneFromGameFolder`, and they go through `FileDialogChooser()`. That way the test override still catches every request. A per-window member would be the other option, but dialogs are opened from frames that don't own the window's state. They can reach the container, so `GameFolderOf` gives them the game folder from `GamePath`.

After a choice I remember the chosen folder itself when `Folder` is set, and the file's parent folder otherwise. I don't record anything on cancel or an empty list. An explicit `StartFolder` is respected, but the choice is still recorded. `ForgetChosenFolders` has to be called wherever a game folder is opened or closed. `m_openDialogFolder` goes away, and every caller of `Execute` moves to the new functions; I still need to check those callers.

A test should pin down a few things. A cancelled save starts in the game folder. After saving elsewhere, both add-file and save start there. The Open dialog itself still starts in the remembered folder. After another game folder is opened, dialogs start in that new folder.